The TCP connection class calls the operating system's socket functions directly: socket creation, non-blocking setup, connect, send, reading the socket error and close. It also reaches straight into the concrete connection manager, and the manager and relay client do the same with their own copies of this socket code. That ties the transport to one platform and spreads the socket code across three files. I want the connection to go through one shared socket layer and to depend only on what its owner really needs. It should also reset connections it abandons rather than close them normally, and debug builds should catch lock misuse.

Today the connection builds the socket by hand. It fills a sockaddr_in from m_ip and m_port, calls socket(), fcntl and setsockopt for TCP_NODELAY, and connect(). Sending goes through send with MSG_NOSIGNAL. ReadSocketError wraps getsockopt(SO_ERROR), and CloseSocket calls close(). The manager and the relay client each have their own versions of the same steps: MakeNonBlocking, a poll loop in WaitFor, and a getaddrinfo and connect sequence. I plan to move all of this into one socket helper header that the three files share, so the platform-specific code lives in one place. Connect then becomes a series of helper calls that keep the same failure paths: TCPIP_REASON_FAILED when the socket cannot be created, is numbered too high, cannot be made non-blocking, or fails to connect. The socket and connect helpers report their errno through an out parameter, so the TRACE lines log that value instead of reading errno after further calls.

The connection also stores bookkeeping that belongs to the manager: m_Seq, m_Watched, m_bChangeListed and m_bReportListed. I will replace the concrete manager pointer with a small owner interface, plus an opaque tag that the owner sets through an attach call with the lock held. A null owner also clears the tag. SocketClosing will now receive the descriptor number as well, because the owner must remove that number from its poller before close() runs. Otherwise the number could be handed to a new socket while a registration still points at it. TCPIP_SET_SIZE is really a limit on descriptor numbers, not a set size, so I will rename it and update its comment to match.

The resolver is started in the constructor today. The old comment accepts that its callback may fire at once and then block on our lock, which means the creator has to hold the lock for the whole setup. I prefer to build the resolver in the constructor and start it separately, with the lock held, after the creator has finished setting up. The start call checks IsThreadPresent, so calling it twice does nothing. The destructor must run without the lock, because deleting a running resolver waits for its callback, and that callback takes the lock. I will assert that in the destructor.

Closing now comes in two forms: a normal close and an abortive close. Announce abandons an accepted socket that was never used, and the non-flushing path of Disconnect gives up at once; both abort. A flush that drained its queue closes normally, so the kernel can still deliver the remaining bytes in order. A flush that still holds queued data aborts, since keeping the kernel's copy would only delay failure. This gives EnterDisconnected and CloseSocket a flag, and the choice in the flushing case is HasQueuedData(). In SendData's flushing error check I will drop EINTR from the list of errors that mean "try again". That is correct only if the send helper retries interrupted calls itself, which I still need to confirm when I write it.

Since the header promises that every operation runs under m_hMutex, I will add held assertions to each entry point. ResolveComplete and ResolveFailed get not-held assertions, because they lock the mutex themselves. The asserting OS_ASSERT_HELD macros need support in the OS layer, and the manager has to move to the new owner interface, the renamed constant and the explicit start.

Tests should check the following. A connection with a pending DNS lookup does not resolve until start is called. SocketClosing sees the old descriptor before it is closed. A non-flushing disconnect resets the peer, while a drained flush ends cleanly. A flush that times out with queued data resets. The debug assertions fire when an operation is called without the lock.